Several builder source files each carry their own private copy of the same little-endian byte-writing helpers (8-, 16- and 32-bit puts, plus a big-endian 32-bit put in one of them). The duplicated code should live in one shared place, so that the serialization behaviour stays consistent and fixes need to be made only once.

In this file, Put8, Put16 and Put32 sit in an anonymous-namespace block inside qm. They push bytes low-first into a std::vector<uint8_t>, and Put32 is built from two Put16 calls. The WMF writer has the same Put16 and Put32 text. Another builder file has the same three plus PutBE32. So there are three copies of identical code, and they can drift apart. I will move them into one shared header, builder/byte_put.h, include it in each file, and delete the local copies. Keeping them as per-file statics would just keep the duplication.

The shared versions must be declared inline, or placed in an anonymous namespace, so several translation units can include them without multiple-definition link errors. They also need to resolve from inside the qm namespace. PadTo and Append are not shared, so they stay local. Existing output tests should still produce byte-identical files. A small unit test should check the byte order of Put16, Put32 and PutBE32.